When an enumeration's id has blanks before the number (for example " 0" or a tab before "2"), saving the enumeration base writes an element name such as "set_ 0". The saved file then cannot be read back. Saving should always write a readable file that reloads to the same data.

Right now writeToXml in SetBaseElement only checks that app::toInteger accepts the id, then names the child "set_" + id. toInteger evidently tolerates leading whitespace, so an id like " 0" passes the check but produces "set_ 0" and an end tag "</set_ 0>". That is not a valid element name, and the save cannot be reloaded. TextBaseElement has the same fault with "text_". Stripping whitespace inside each writer would duplicate the logic. So I want one shared helper in bases, elementName(prefix, id). It returns the normalised name, or nothing when the id is not a valid integer, and both writers use it. The id attribute is still written verbatim, so the original text survives the round trip.

The test should load ids " 0" and "\t2" and check that the saved elements are named set_0 and set_2 with the attributes unchanged. It should then reload that file cleanly with no questions on the port, get equal elements, and produce a byte-identical second save.